Revealing a file in the desktop's file manager can only be replaced through a test-only hook. That hook answers yes or no and cannot report "not shown" later from the event loop, as the real path does. Revealing should be an ordinary replaceable service, installed with the program's other services, so tests swap it the same way they swap the rest.

Today WorkspaceReveal keeps a bool-returning function set by SetHandlerForTesting. ShowItem calls that function and runs notShown itself when it gets false. Otherwise ShowItem goes on to the D-Bus file manager or opens the folder. So the test handler's shape differs from the real behaviour, which reports failure asynchronously through notShown. It also sits outside the Compose/Install record that holds the other services. I will make the handler take the path and notShown and decide itself when to call it. The D-Bus code moves into a named ShowInFileManager so Compose can install it as RevealInFileManager, and an empty handler falls back to it.

In this listing test the handler only records the path and ignores notShown. Then reveal of the existing item is recorded once, and the missing and empty paths should still beep twice. That suggests RevealVLX probably checks existence before calling ShowItem, which still needs a look. The reset becomes SetHandler({}).